When a save is killed before its rename, it leaves temporary files behind. Today only the config store clears its leftovers, using matching logic written inside that one file. Other atomic writers, such as the window-state save, need the same cleanup. It should live with the temporary-file code so every writer can use one correct matcher.

Right now the config store has its own stale_temporary check for "config.json.{16 hex digits}.tmp" and a loop that deletes each match. That check is tied to one name. It also converts every filename with string(), and it deletes whatever matches, whether that is a symlink or a plain file. Window-state saves, and probably other writers, need the same sweep for their own prefixes. I'll put remove_stale(prefix, suffix) next to create and add remove_stale_beside(target) that mirrors beside. Both should build their prefix through one shared helper so the two can never drift apart.

I'll match in native path characters so no name needs converting. The rule is an exact length, a head and tail match, and lowercase hex only. The check reads symlink_status, so only regular files are deleted, and links and folders stay put. A file whose delete fails stays for the next run. The config store then calls the shared function. The test should cover wrong digit counts, uppercase digits, extra suffixes and prefixes, a subfolder, a folder and symlinks with the name, and a canary file that must survive.